When an input file is seeked to a start mark, video decoding can still let through pictures that lie before that mark. This happens in particular when a picture falls a fraction of a tick before the mark, and such a picture ends up at the very start of the output. A seeked input should begin at its first picture at or after the mark, with nothing earlier leaking in.

In HandleDecodedVideo the only early drop today is the global check, o.StartTime with ist.Pts < o.StartTime. Nothing looks at the per-file StartMark, so pre-mark pictures that the decoder emits after a seek to a keyframe probably fall through to the outputs. Comparing ist.Pts against the mark in AV_TIME_BASE microseconds is not enough. The stream's packets were shifted by TsOffset and possibly scaled by TsScale, and a simple rounding of the shift can place a picture just under the mark exactly at the output's start.

So I'll add a const helper, BeforeStartMark, declared next to HandleDecodedVideo, and OR it into the existing drop. It works in the stream's own time_base. It rounds the mark up to a tick with AV_ROUND_UP, adds the rescaled TsOffset, applies a nonzero TsScale, and compares the rescaled Pts with the result. It returns false when StartMark is INT64_MIN or Pts is AV_NOPTS_VALUE, so unseeked inputs keep their current behaviour. A test should seek a file whose mark falls between ticks and check that the first output frame is the first one at or after the mark.